When a user has no runtime folder, the installer keeps its single-instance channel in a per-user folder under the shared temporary folder. If another user has already made a folder with that name, the guard stops working for this user and every start runs as a first instance, so several copies can run at once. A start should still find an earlier instance and hand over to it. When the expected folder belongs to someone else, the channel should go in a private folder of this user's own, and later starts should find that same folder. The other user's folder should be left untouched.

With XDG_RUNTIME_DIR unset and TMPDIR pointing at a shared folder, the channel lives in a folder named Brantmoor-runtime-<uid> inside it. Nothing stops another account from making that name first. Once it is theirs, this user cannot put a listening socket in it, so the guard is effectively off. The download code already deals with the same situation. When its root is taken by another user, it looks for an earlier private folder named with the stem plus six characters and otherwise makes a fresh one. That logic is being pulled into Platform::ownFolderInPlaceOf so the runtime folder can use it as well. I would rather reuse it than write a second search-and-create routine. Two routines would drift apart on what counts as "private" and on how names are matched.

Ownership now has to be judged by the effective user id. currentUserId and folderState compare against geteuid. That matters here because the test runs as root and the folders it makes belong to the effective id. Checking against the real id would reject the process's own folder, or accept the real user's folder as its own.

This file needs a test that reproduces the takeover and checks what the guard does. Making a folder as another user needs root, so the test skips through KW_SKIP_UNLESS_CI when geteuid is not 0. It makes a fresh tmp folder inside a QTemporaryDir. Then it calls AnotherUser::makeFolderFirst to create the runtime name as AnotherUser::kId, and confirms that owner before going on. The probe environment sets TMPDIR to that folder and removes XDG_RUNTIME_DIR, so the fallback path is forced.

The probe is the instanceprobe program, copied under a random name, since the channel is named after the executable. The first copy must print "listening", and after that a scope guard kills it however the test ends. Then two more starts each have to exit normally with code 255, which probably means "an instance is already running". Running the second start twice is deliberate. The first later start proves the fallback folder can be found. The second proves that nothing new gets made on the way, so every later start ends up in the same place.

Afterwards the temporary folder must hold exactly one entry matching the taken name followed by "-" and anything. The entry list includes hidden and system entries, so nothing can slip past the count. That entry must be a real directory and not a symlink. It must be owned by the effective user, with no group or other permission bits under the 0x0077 mask, and it must contain the socket named after the probe. The other user's folder must still belong to kId and must still be empty. That pins down that the fallback never writes into, takes over, or removes someone else's folder.

Two small things go with this. The handover test builds its copy from TestEnv::demoInstallerPath() instead of putting together binaryDir and a hard-coded name, so the location of the demo installer is defined in one place. The new test also needs QScopeGuard and the AnotherUser support header. It is worth checking whether other callers of the runtime folder still expect the fixed name.